The demo folder is chosen inside readValues by one long nested expression. The order is the --demo value, then the OVANZA_DEMO_DIR environment variable, then share/ovanza beside the program. This order is only implicit in the nesting and is hard to read among the other option defaults. It should be named and documented in one place, with the behaviour unchanged.

Today readValues sets options.demoDir with two nested orDefault calls. The first takes parser.value(d.demo), the second takes sources.environment.value for OVANZA_DEMO_DIR, and the innermost fallback is demoDirBesideProgram(). Nothing is wrong with the result. The trouble is that the rule sits inline among a dozen other assignments, and the three-level order only shows if you trace the parentheses. Installation lookup already has its own helper, installOf, so giving the demo folder a small helper of its own matches that pattern.

I'll write a function that takes the given value and a QProcessEnvironment and nests the same orDefault calls. A comment above it states the precedence in plain words. I pass the environment rather than the whole OptionSources so the function depends on only what it reads. The behaviour must stay exactly the same. An empty --demo still falls through to the environment variable, and an empty variable still falls through to the folder beside the program, because orDefault treats both alike. A test, if one is added, should pin all three steps of that order, including the empty-string fallthrough.